Tests that build an assembler straight from in-memory source and drive the parser themselves, without going through the full assemble run, should still see what a real run produces: the listing, the object bytes, and the flag reports for each pass. This output is now routed only through the per-pass consumers that the driver sets up, so these tests would lose it. The fixture's events should reach the same consumers the driver would use, and they should follow the pass the test is in, including when a test flips `a.pass2` partway through.

`SourceFixture` sets up output and error capture, points `list.stream` at the captured output, installs the in-memory files and opens the source. Until now the listing and object work was done by overrides on `OutputLayer` (`writeline`, `writeorg`, `writedefs` and the listing controls), so any parse produced output. Those overrides are going away. The parser now hands records to `a.sink`, and only `assemble` fills that slot, using `passsinks` behind a `SinkScope`. A fixture that never calls `assemble` therefore has whatever `sink` the run starts with, which I still need to check, and almost certainly not the listing and object consumers.

I can't install one pass's fan-out once and leave it, because tests set `a.pass2` whenever they like. So I'm writing a small `Sink` that builds both fan-outs with `passsinks(a, 1)` and `passsinks(a, 2)` and sends every event to one of them based on `a.pass2` at the moment the event arrives. Calling `passsinks` itself, rather than listing the consumers by hand, keeps the fixture in step with the driver. `SinkScope` lives in the driver's anonymous namespace and lasts for one pass, so it doesn't fit here.

There are a few edge cases. `sinks` has to be declared after `a` so that `a` exists before it is used. `a.consumers` is read once, at construction, so anything a test adds later won't be seen. I also need to check whether `Sink` has other hooks, such as symbol or macro events, that this class doesn't forward.

Because `ObjectSink::org` no longer tests `pass2`, the G flag now depends on the object writer being in the pass-2 fan-out only. A test should pin that down: an org that goes backwards flags G in pass 2 and not in pass 1. Tests should also check that a pass-2 line is both listed and written to the object, and that a pass-1 line only reports its flags.